In 64-bit builds on Windows, screen readers do not hear the name we give a window. They hear the system default instead. Our named accessible object does get created, but every request for the IAccessible interface is refused. The failure is not only in QueryInterface but also when we build the standard object and when we hand the object back to the system. The test helper that reads a window's accessible name fails the same way. The replacement name should reach assistive technology in 64-bit builds just as it is meant to.

Right now three places use the IID_IAccessible symbol from the oleacc import library. NamedAccessible::QueryInterface compares against it when it decides whether to return itself. answerAccessibleObject passes it to CreateStdAccessibleObject and to LresultFromObject. In the 64-bit build, that library provides IID_IAccessible as a function stub rather than the GUID data, so all three comparisons and calls go wrong. QueryInterface never matches and falls through to inner_. CreateStdAccessibleObject and LresultFromObject get an interface id that is wrong. The accessible-name helper in the test code, which calls AccessibleObjectFromWindow, has the same issue.

The fix is to stop depending on the library symbol. __uuidof(IAccessible) gives the GUID that the compiler attaches to the interface declaration, so it is the same in every build and needs nothing at link time. In this file I'll bind it once to a file-local reference, kIAccessible, with a comment explaining why, and use it in all three places. That way nobody puts IID_IAccessible back in one spot and not the others. In the test helper I'll just write __uuidof(IAccessible) inline. IID_IUnknown and IID_IDispatch stay as they are; from what I know, only the IAccessible id has this problem. Other files that use IID_IAccessible probably need the same change, and I'll grep for them. While I'm in this area I'll also split the long AddRef line so it fits the line width.

A test should run a 64-bit build and check that accessibleName returns the replacement name instead of the window text or "(no accessible object)". It should also check that answerAccessibleObject still returns false for object ids other than OBJID_CLIENT and when the name is empty.